The settings page's preset handling can only be tested by driving the whole page through a scripted UI. That logic covers which file "save preset" copies from, and how "open preset" checks a chosen file and writes it into the game's edit.conf or into Default.conf. It lives inside the click handlers, mixed with dialogs. I want this file work to be testable on its own. The tests should pin down three things: the source file picked for each tab, the refusal of unknown preset forms with nothing touched, and the writing of a known preset to the right file. The page's behaviour must not change.

Today SettingsPage holds the preset file logic in its own members. editConfPath resolves "DosBox/edit.conf" case-insensitively under the game folder, or returns an empty string when there is no game. ownFile is true when the game is set and that file exists. cmdOpenPreset_Click loads Default.conf with the codec and passes the chosen file's text through PresetTargetText. If the result is empty it informs the user that the preset is refused. Otherwise it keeps an older copy with KeepOlderSettingsFile and writes the result with WriteAnsiFile. cmdSavePreset_Click picks its source: edit.conf when on the game tab and the game has its own file, Default.conf in every other case. It then copies the raw bytes with SaveFileAtomically and throws FileSystemError when that fails. None of this can be exercised without the page and its UI.

I'll move these pieces into a settings/PresetFiles module made of free functions, those that read or write settings taking the SettingsFilesContext. GameEditConfPath and HasOwnSettings take a game folder. PresetSourceFile takes the tab and the edit.conf path. OpenPresetFile takes the chosen file, the target and the edit.conf path, and returns whether it wrote anything. SavePresetFile takes a source and a destination. The page keeps only the dialogs, the refusal message and the FileSystemError reporting. That keeps the UI text and the error flow where they are.

I considered a dedicated class. Passing SettingsFilesContext is simpler, because the page already owns m_files and the functions need nothing else. I also considered lifting only PresetTargetText, but it is already separate and already tested. The untested parts are the choice of target path, the older-file backup and the byte copy.

Several edge cases need care. An empty game folder must yield an empty edit.conf path and no own settings. The fallback to Default.conf when the game has no own file must hold for the game tab. The global tab must copy Default.conf even when edit.conf exists. A refused preset must leave the target file untouched: it must not create edit.conf, and Default.conf's bytes must stay the same. The copy must be byte-for-byte, not re-encoded. A file name containing "||" should still work, since only the contents matter.

The test should build a TestFolder with a filled Default.conf and a game folder that has a DosBox subfolder but no edit.conf. It then checks the path and ownership helpers and the source choice both before and after opening a known preset on the game tab, and compares edit.conf's bytes to the preset's. It also checks that an unknown "[sdl]" file is refused for both targets without touching anything, that a saved copy matches edit.conf, and that opening the preset on the global tab lays the change over Default.conf, so the value at tab 5, row 2 reads "1". The page's includes shrink accordingly. FileHelpers, AtomicSave, CaseInsensitiveLookup, Presets and QFileInfo are no longer needed there.